While the line-up screen is open, the black in the player icons is drawn as another colour. That black has to be put back on every way out of the screen. If it is not, every later screen shows broken icons. The screen has several exits: Escape, R, the menu button, leaving after a change, leaving after the player card, and the friendly's line-up. Today none of this is tested, so a missed exit would go unnoticed. I want tests that pin the exchange while the screen is open and the restore on each exit. I also want the drag tests tidied and the optional screenshot hook dropped.

The line-up tests today drive AUFSTELLUNG with scripted keys and mouse events and then check the team record on file. They never look at the ICON table. The screen recolours the black pixels of the player icons while it is open. If one exit path skips the restore, the icons stay wrong for the rest of the process, and no existing test would notice. I need to check the production code's exits separately. The tests have to catch a missed restore whether one exists now or appears later.

I'll make the icon contents deliberate in SetUp. Slots 1 to 10 get a striped pattern: black where (r + c + s) % 4 is 0, and 12 or 250 on the other pixels by row parity. That gives exactly 256 black pixels per 32×32 icon. It also places the bar's own colours right beside them, so a careless recolouring that touches 250 or 12 would show up as well. I keep two copies. One holds the real icons, which TearDown restores so later tests are unaffected. The other holds the striped start, and a small helper compares each icon against it byte for byte with RECORDBYTES.

The open state needs its own check. A script of just "key 6" runs out while the screen is still up, so AUFSTELLUNG throws ScriptExhausted. At that point every occupied slot should have 256 pixels of 251 and no black. I also mark BELEGT[4] false, because an empty slot keeps whatever its icon holds. It should still have its 256 black pixels and no 251. This pins both the colour the black becomes and that only filled slots are touched.

The screen was abandoned mid-run, so before testing exits I reset the icons to the start and close and reopen the headless screen. I then call INITOBERFLAECHE(0) once, so the exits begin from a clean surface. The exits each run one after another, and after each one all ten icons must match the start. They are Escape, R, a change followed by Escape, the menu button at 900 105, a right-click on the first bench slot followed by K and Escape (leaving after the player card), and the friendly's line-up with key 1 then Escape. Which exits I list matters more than the loop. The player card and the menu button are the likeliest to return early and skip the restore.

While here, I'll drop the KORAX_LINEUP_SHOTS environment hook in the friendly test. It built shot commands into the script by string surgery, and it only served taking pictures by hand. Without it the test no longer needs cstdlib. The escaped-drag test and the click-selects test share the same setup. I'll merge them into one test. It first checks that an escaped drag changes nothing. It then releases the same drag, and clicks the moved icon (two pixels off its new place) and position 3. Afterwards position 5 must sit at TOPITCHX(TOSCREENX(200)), positions 5 and 3 must be exchanged in IMTEAM, and position 3 must still be at 350. The click now targets position 5's new place, so the old check that it stayed at 100 goes away. The small Case structs fold onto single lines.

The formation, client and temple tests get similar tidying, and the formation and client tests also gain new assertions. Two tests fold into one in the formation file, the client test's record comparison shortens, and the temple fixture resets through a helper. The new icon test should fail on any exit that leaves 251 behind or disturbs the neighbouring colours.